Choosing an entry in the recent files or recent roads menu can crash when opening it runs the event loop, for example to show a dialog. The menu gets rebuilt mid-open and deletes the entry still being handled. Opening should be stable, and the menu should still update afterwards.

Today `ScheduleRebuild` queues `Rebuild` with `Qt::QueuedConnection`. This assumes that control returns to the event loop only after the triggered action's signal has finished. An open started from `fileChosen` or `roadChosen` can run the event loop itself, probably through a dialog or progress display. Meanwhile the file gets added or removed, so the queued `Rebuild` fires inside that nested loop, and `m_menu->clear()` deletes the action whose lambda is still on the stack. Queueing alone is therefore not enough.

I plan to wrap each entry's emit so that an "in action" state is set around it. While that state is set, `Rebuild` only records that a rebuild is owed. Once the action returns, the owed rebuild is scheduled again instead of run directly, because we are still inside the action's triggered signal. `m_rebuildPending` is cleared at the top of `Rebuild`, before the early return, so the later `ScheduleRebuild` can still queue. I need to check that `ScheduleRebuild` relies on that flag. A plain bool assumes entries are not triggered re-entrantly during an open. That is probably true for a modal open, but it is worth a look.

A test should use a handler that adds a file and spins the event loop before returning. It should check that nothing crashes and that the menu shows the new entry only after control returns.